Several test fixtures (the main window tests, the import wizard tests, the main model tests) each repeat the same setup and teardown. They point the application directory at a temporary home and set the key-file environment variable. They install message and error-box hooks that collect text, then restore all of this afterwards. The copies can drift, and one missed restore leaks state into later tests. Each fixture should get a ready, isolated program home with captured messages in one step, and cleanup should happen automatically.

Today MainWindowTest holds a QTemporaryDir as m_home. In SetUp it calls tp::sys::SetAppDir, sets TALLYPORT_KEY_FILE to key/secret.key under the home, and installs SetMessageHook and SetErrorBoxHook lambdas that append to a messages list. It keeps the previous hooks in members, and TearDown resets the window and then undoes each of those steps. The same block shows up nearly word for word in the import wizard and main model fixtures. The duplication is the whole problem. It is easy for one copy to forget unsetting the env var or restoring a hook.

I plan to move this into a shared test helper, a ProgramHome type in the test support code. It owns the temporary directory, applies the app dir, key file and hooks in its constructor, and reverts them in its destructor. It also exposes path() and filePath() like the old temp dir, plus a public messages list. The alternative, a common fixture base class, would force an inheritance layout on fixtures that already differ. A member object composes more easily and cleans up through RAII. Existing tests use `messages` directly, so I keep it as a reference member bound to m_home.messages. Because m_home is declared before it, the binding is valid.

Order of destruction matters here. TearDown still resets m_window before member destruction. That way the window is gone before the hooks and app dir are reverted, and any messages it emits while closing still land in the live list. answers and asked stay as plain lists. The existing tests should keep passing unchanged, and they are the check that hooks and paths behave as before.